Our wrap tests only cover text that wraps at the bottom of the screen and scrolls. No test checks wrapping that moves down onto rows that already exist. We want coverage that pins down which rows get the wrapped mark when nothing scrolls. Only a row that text continues into should be marked. A row that a CR LF started, even after a full row left a wrap pending, should stay unmarked. Text wrapping below a scroll region should also be covered. This matters because reflow and copy depend on these flags being exact.

TextWrapsAndScrollsAtTheBottom checks isWrapped on a small screen after text scrolls, so the scroll path has coverage. The plainer path has none: the cursor wraps down into an existing row. A mistake there could mark the wrong row, or a row started by CR LF, and nothing would catch it. I'll write one table-driven test over a 4 x 4 screen. Each case builds a fresh Terminal with optionsOfSize(4, 4), feeds the input and compares the isWrapped flags of all four rows against the expected vector. I'm not adding a separate test per case because every case shares this setup and check.

The cases I want are these. Six letters should mark only row 1, and ten letters rows 1 and 2. "abcd" followed by CR LF fills the row and leaves the wrap pending, and that must mark nothing. A short row, then CR LF, then wrapping text should mark only the row it continues into. The last case sets a 1;2 scroll region, moves the cursor to row 2 and wraps there, which should mark row 3 without scrolling the region. For every case I also check that yBase stays 0, so the cases really run without a scroll, and I print the input on failure.